vtrlctl currently cannot be stopped cleanly. A Ctrl-C or SIGTERM in the middle of a run gives no dedicated exit status and no word on whether the device already received the interrupted command. When answers arrive but fail their checksum, the run reports a plain "did not answer" timeout, which points the operator at the wrong cause. When several ports run in parallel, their progress lines cannot be told apart. The tool should exit with 128 plus the signal number when stopped. Each failure should record whether its command went out. Garbled answers should be reported as a cable or line problem. Every progress line should name its port.

Right now Session::Exchange takes a sendResult, so the caller has already written the command by the time Exchange runs. A stop request that arrives between steps therefore cannot prevent the next send. Failed maps every DeviceLink TimedOut to "did not answer within N ms", even when the link saw frames that failed CRC. Failure carries only a code and text, so the caller cannot tell a step that never went out from one the device may have acted on. That distinction matters when deciding whether a partial apply needs cleanup or a warning.

I'll change Exchange to take a std::function that performs the send on link_.Commands(). That lets it check stop::Requested() first and fail as Interrupted without writing anything. A failure from Wait after a successful send gets sent = true. A write error before any send leaves sent false. For the Interrupted outcome, Failed reads the signal number, returns kExitSignal + signal and stores the signal in the Failure. A TimedOut result with badCrc > 0 becomes a garbled failure. It keeps kExitTimedOut but its text names the frame count and blames the cable and line, with singular and plural wording handled. A new Say helper prefixes each progress line with where_ and flushes, and the constructor takes the port as where. Every construction site of Session has to pass that string, and each caller of Exchange has to switch to a lambda. Connect drops its cached sender reference.

Tests should cover four cases. A stop raised before a step sends nothing and yields 128 plus the signal with sent false. A timeout that follows bad-CRC frames gets the garbled text and flag. A plain timeout keeps its old message. Progress lines begin with "port: ".